The robust reweighted estimators (for example L1, with weights 1/|v|) can fail on the sparse path with a singular-matrix error. This happens when the weights span many orders of magnitude, even though the dense elimination solves the same problem. Reweighted passes should stop only on a genuinely zero pivot, so these adjustments converge.

Today SparseReweighting::Pass calls NormalEquations::Factorise with watchPivots=false. That only turns off the pivot-loss ratio test. The factor is still a square-root Cholesky (SimplicialLLT), and the check that remains is whether the squared pivot is greater than zero. When the cholesky info is not Success, the pivot is taken as 0.0, so that check fails too. With weights spread as widely as 1/|v| gets, N is near-indefinite in floating point and the LLT breaks down, so the pass fails where the dense elimination would carry on.

I want the reweighted passes to use a root-free L·D·Lᵀ factor (SimplicialLDLT), which only stops on an exactly zero pivot. That matches the dense elimination. The choice belongs in Analyse, because Analyse does the symbolic analysis for one factor type. So Decorrelate passes reweighting=true there, and the watchPivots parameter goes away. Such a factor gives solutions but no selected inverse. The callers' use of the inverse and covariance functions after a reweighted pass still needs a look. UndeterminedColumn() stays 0 on an LDLT failure.

A test should run an L1 adjustment whose weights span many orders of magnitude and check that it no longer reports singular. It should also check that an empty column still fails, and that least-squares pivot loss still names its column.